Two stereo filters that run one after the other (the base response, then the equaliser-out path below 80 kHz) are each filtered in a separate pass over the block. The second pass cannot start until the first pass is finished. On AVX2 machines this leaves half of each vector idle, and each filter's per-sample feedback chain sets the pace. I want a way to run a first filter pair and a second filter pair in series on a block that also keeps the first pair's output. Where the two structures allow it, it should be faster on AVX2. Results and filter states must match the per-sample path bit for bit, for every build and every block length.

Today block2 and block2With run one stereo pair of filters over a block. On AVX2 they use a loop compiled for the filter's structure when that structure is in kFastShapes, and the general loop otherwise. A series chain means calling that twice and copying the intermediate signal out in between. Each call packs only one filter's two channels into a vector. A 256-bit register holds four doubles, so two lanes are wasted. Every sample's recursive sum also has to finish before the next sample starts, so the loop is bound by latency rather than throughput.

The idea is runSeries. It puts the first filter in lanes 0–1 and the second in lanes 2–3 of a V4, with the second running kSeriesLag samples behind. The second filter then reads a value the first produced several samples earlier. Its input is ready well before the vector needs it, and each operation serves both filters. I'm setting the lag to 4. It only has to be large enough that the first filter's output sum is complete before the second filter reads it.

This only works when both structures share their poles' layout. runSeries asserts that at compile time. The dispatch in this file therefore looks up a (first, second) pair of fastShapeIndex values in kFastSeries and calls the matching instantiation from kSeriesLoopsAvx2. That table is built from an integer_sequence in the same way as the single-shape loops. I considered the obvious alternative: pick the lanes generically at runtime. But a runtime choice would give up the compiled structure that makes the shaped loops fast, so a small table of instantiations is the better fit. The pointer arrays fa and fb exist because runSeries gathers four filters through pointers.

Edge cases come next. runSeries needs n greater than the lag. It runs the first filter alone over the first Lag samples and the second alone over the last Lag samples. So the fast path is taken only when the build is shapedAvx2, n > kSeriesLag, and the pair is listed. Otherwise series2With falls back to block2With<true> on the first pair, copies l and r into midL and midR, and then runs block2With<true> on the second pair. That fallback also covers every non-AVX2 build. The header in the other file gets a matching series2With declaration. series2 just forwards kFastestBuild.

The test must pin exact equality, not closeness. For every build that runsOnThisProcessor, for each kFastSeries pair plus one pair that is not listed, it checks that mid equals the first reference filter's output and that the overwritten input equals the second reference filter applied to it. It also checks that both filters' states match afterwards. Block lengths need to straddle the lag: 1, 3, 4 and 5 cover below, at and just above it, and longer blocks follow. The state is carried across calls, so scatter and the alone-runs at both ends must leave the filters exactly where per-sample processing would.